Each person's notes are the free texts and the register notes. They are held as two separate vectors of strings behind their own small block. In a big tree that costs memory, and the accessors hand out mutable references into it. The notes should move into one shared packed block. Reads should stay cheap, every line should come back byte for byte (empty lines, CR, NUL, lines over 64 KiB), and an edit of one list should never disturb the other. The undo-replay tests have to keep passing on top of this.

Today Clovek keeps a unique_ptr to a Notes struct holding two std::vector<std::string>. furtherTexts() and registerNotes() return const references into that struct, or into a static empty vector. The editFurtherTexts and editRegisterNotes accessors hand out mutable references and create the block on demand. The undo-replay test leans on both: it writes through a pointer-to-member editLines, and it passes &a->registerNotes() straight to recordStringsChange as the "after" lines.

I want the two lists packed into one NoteBlock that is rebuilt on every change. Readers then get a NoteLines view, valid only until the person's notes next change. That means no address into the person can be handed to recordStringsChange any longer, and there is no editable vector to assign to. The setters take a span and rebuild. I keep setFurtherTexts and setRegisterNotes as thin wrappers and add a generic lines(which) and setLines(which, span) keyed by NoteList. The person table in the test can then carry a NoteList instead of two member pointers.

In this test, each "after" snapshot becomes a local vector named typed or text, which I both store and pass by address, and that vector outlives the recorded change. Each "before" snapshot is copied with toVector(). The restored check reads through lines(f.noteList).empty(). PersonEditor needs the same treatment in its memo enter and exit handlers, and its display loop now iterates string_views. Edge cases belong in the Clovek test: lengths of 127/128 and 16383/16384, which is where a line's written size grows by a byte, a 70000-byte line, NUL and high bytes, and a list of empty lines that still counts as non-empty. Appending to or emptying one list must leave the other whole. Equality between views and vectors has to work in both directions.